The resources test that lists a built binary's imported functions fails to compile with some Windows SDK or MinGW headers, where the import-by-name entry's name field is not a plain char array. The test should build on every supported toolchain and still report the same import names and ordinals.

The test walks each import thunk and reads it as a 64-bit or 32-bit value depending on `is64`. It stops at zero. For each entry it pushes either "dll #ordinal" or "dll name" into `imports`, and the name comes from building a `std::string` straight from `IMAGE_IMPORT_BY_NAME::Name`. That works when `Name` is declared as `CHAR`. Some header sets probably declare it as `BYTE`, and `std::string` has no constructor taking an unsigned char pointer, so that build fails. The fix is an explicit `reinterpret_cast<const char*>` on the name. The string is NUL-terminated either way.

While I'm touching the code I'll replace the nested ternary and its `byOrdinal` temporary with a plain if/else that tests the ordinal flag for the right width. The two branches still have to produce exactly the strings they produce now: "#" plus the low 16 bits for ordinals, and the name resolved through `base` plus the low 32 bits of `value` for named imports. That way the sorted import list the test compares against stays the same. This is a compile fix, so the test's own expectations are what pin the behaviour, and no new assertion is needed.